When the sound server stops or the card is unplugged mid-recording, the input device simply stops delivering buffers and the program keeps "recording" silence forever, with no message and no finished file. It should notice that a recording's device has gone quiet for too long, stop the recording cleanly, keep the file, and tell the user why.

Today the recording and track buffer callbacks only forward each buffer to the dialog through post_buffer. Nothing notices when WIM_DATA stops arriving. A dead device therefore leaves app.recording set indefinitely, and only the test tool's idle timeout ever gives up. I want a watch that is fed by each delivered buffer, armed when start_capture sets recording, and disarmed in end_capture. The disarm goes after stop_sampling succeeds, because a failed stop returns -1 with the recording still live and the watch should keep looking. finish_capture_file also disarms it, for the full-disk path. Feeding happens only on WIM_DATA, so open and close notices don't count as deliveries. When the watch fires, it posts MSG_CAPTURE_STALLED. The handler rechecks, since a buffer may have arrived in between, then ends the capture the way a full disk does and shows one box. It acknowledges afterwards so a second notice doesn't stack while that box is open.

The limit is twice a buffer's time, but never below an allowance for a late or starting device. The tests pin this at 1000 ms for a 46 ms buffer. They should check that the recording survives at half the limit and ends at the full limit, with a complete file and exactly one box. An auto-track take should also stop its signal wait.